When an XPath expression fails to prepare, the caller only learns that it failed. It cannot tell a syntax error from a valid expression refused for its length or nesting depth. Callers need that distinction so they can tell users why their expression was rejected, not just report a generic failure.

Today TdomXPathSyntaxTree::Prepare folds three cases into one false return: a text longer than kXPathMaxLength, a Parse failure, and an Analyse failure. The header comment already ties the size refusals to kXPathMaxLength and kXPathMaxNesting, but nothing records which one fired. I will split the combined condition into separate steps. The tree gets a member that holds a message constant and a const accessor for it. I will add kXPathTooLong and kXPathTooDeep beside kXPathMaxLength so the text sits next to the limits it describes. A plain nullable const char* keeps this cheap and matches kXPathStringTooLong, which is already a message constant. I prefer that to an enum or an exception, because Prepare is virtual and its bool contract should stay as it is.

The field is reset to null right after the initial Clear(), so a later success or a syntax error leaves it null. In the Analyse branch I set it before calling Clear(), so Clear() must not reset it. I need to check that. I am assuming Analyse fails only on nesting depth, which also needs a look. Tests should pin four things: an over-long text yields the too-long message, deep nesting yields the too-deep one, a syntax error yields null, and a successful Prepare after a refusal yields null again.